Running a critique of a generated note file currently reports its outcome only through process-wide state (the outcome mode and message) and through fields left on the job (whether to close the generation window, which notes stayed unsent). The writer also takes its target path from a global. No caller can run a critique, with or without generation, and simply get back what happened. Callers also never learn which notes were actually marked as sent. I want each critique to hand back its complete result, including counts, cancellation and sent/unsent notes, so windows and tests can rely on it without stale state.

Today CriticaNotas takes a mutable DiscoNota and an int& for the mode, and decides by itself whether it is generating by reading progresso().bSomenteCritica. After reading the header it clears iModoCritica, sMensagemCritica, d.fecharJanela and d.naoMarcadas, then writes the outcome back into them. EscreveNotas likewise removes the marker and opens the file at the global caminhoArquivoSMH, even though the critique is already given a path. The result is spread over globals and job fields. That reset happens only once the header has been read. A cancellation or abandonment before that point probably leaves the previous run's mode and message visible.

I want the critique to return a value. CriticaNotas returns a ResultadoCritica carrying modo, mensagem, the header's notas and lancamentos, fecharJanela, cancelado, and the naoMarcadas/enviadas lists. It takes the DiscoNota as const and gets geracao as a parameter. Passing the flag lets a caller ask for validate-only or generation without touching the progress singleton. The progress window still needs an entry point, so DiscoNota::Critica(QString&) stays as the override. It resets m_resultado, calls the virtual critica(caminho, !progresso().bSomenteCritica), and keeps the result. modo() then becomes a plain accessor on that stored result instead of a pure virtual. EscreveNotas gets the path as an argument, so the marker removal and the new file both use the path the caller chose.

Each early exit now returns the local result. The invalid-file case returns with fecharJanela set, or after the "not valid" box. The invalid CPF case and the header count failure return after their refusal has set the mode and message. The path that forces p.bCancel also sets res.cancelado. Both catch blocks for Cancelado and Abandono return ResultadoCritica::Cancelada(), so a cancelled run carries no half-filled message. The reset in DiscoNota::Critica also covers runs cancelled before the header is read.

For the sent notes, MarcaNotasEnviadas gains an optional QStringList* that collects the numbers whose UPDATE actually touched a row. A note with no stamp, or whose update hits zero rows, still goes to naoMarcadas. The pointer defaults to nullptr in the declaration, so any other callers keep compiling. I clear res.enviadas inside the passo lambda before marking. The step can probably be retried after an error, and a retry must not append duplicates.

DiscoConsulta and DiscoConta follow the same shape. Seleciona passes its path to EscreveNotas, and each gets a critica(caminho, geracao) built on a local result. DiscoConta keeps its own Critica wrapper. The fecharJanela and naoMarcadas fields leave DiscoNota. Whatever reads iModoCritica, sMensagemCritica, fecharJanela or naoMarcadas after the progress window closes probably has to switch to resultado(), and that still needs a look across the project.

Tests should cover several things. A clean run with geracao true should give mode 1, the generated message, and enviadas and naoMarcadas that between them hold the items marking considered. A note whose stamp changed should land in naoMarcadas. With geracao false, no notes should be marked and the message should be the no-inconsistencies one. A header count failure and an invalid CPF should each give mode 3 and their message. An invalid file without lines should give fecharJanela with mode 0. Cancelling should give the cancelled result. A second critique on the same job must not show the first one's outcome. EscreveNotas should write to the path it is given.